The UTF-8 byte order mark is spelled out as raw bytes in more than one place. The PO-style reader embeds the literal inline, and the template tool keeps its own private copy. Both should use one shared definition so the detection of the mark cannot drift between readers.

The line-based reader's Run takes a QByteArray and builds a std::string_view over the input bytes. If the view starts with the literal "\xEF\xBB\xBF", Run strips three bytes: the length is hard-coded separately from the literal. The template reading code in the tool has its own file-local kByteOrderMark. It uses that constant in WithoutByteOrderMark and in ReadTemplateTexts to decide whether to force the code page to "UTF-8". So there are two definitions of the same bytes, plus a magic 3.

I want a single Utf8ByteOrderMark string_view exposed from formats/TemplateFile.h. Both files will include that header, and I will delete kByteOrderMark. In Run, the prefix removal should use the constant's size() instead of 3. That way the check and the strip can't disagree. Behaviour should be unchanged: a leading mark is still skipped, and input without it, including empty input, is untouched. Tests should cover a file with and without the mark in both readers, confirming the mark is stripped and, for templates, that UTF-8 is chosen.